When a hive's registry store cannot be opened or used, the application learns only a sentence. It does not learn what kind of failure it is. Today that sentence says "is damaged" for ERROR_BADDB and "cannot be opened" for everything else, and PanelDeck's boxes always tell the user to repair or remove the store. That advice is wrong for a full disk, a read-only file system, a missing permission or another program's lock, where the file is fine. Callers need to learn the kind of failure so they can give advice that fits it.

Today OpenFailureSentence takes the result code from HiveDirectory::Store and picks the prefix itself: "is damaged: " when the code is ERROR_BADDB and "cannot be opened: " otherwise. Resolve and RegStoreFailure both pass it the code. storefailures::Report only receives the finished sentence, so neither RegLastStoreFailure nor the handler can tell the kinds apart. In PanelDeck that leads to repair-or-remove text for every failure. The root cause is that the result code is turned into prose in this file and then dropped.

I want the code to travel with the sentence. Report will take the LONG result and map it through storefailures::ProblemOf into a RegStoreProblem. It will store that as the thread's last problem next to the sentence and pass it to the handler. RegStoreFailure gets an optional out-pointer, defaulted to null so existing callers still compile. It sets the pointer to None up front, so a null hive or a store that opens leaves None behind, and sets ProblemOf(opened) only on failure. A new RegLastStoreProblem exposes the thread-local value. ClearLast must reset the problem as well, so it goes back to None when RegLastStoreFailure is empty. OpenFailureSentence drops its code argument and its damaged/cannot-be-opened prefix, and uses `why` as the whole state text. That only works if the store's own reasons now read as complete states. The ErrnoReason work in RegistryStore suggests they do, but I still need to check every path that fills `why`.

The handler signature changes, so PanelDeck's lambda, StoreFailureReports::Keep and TakeWaiting need updating along with its box text. Tests should map each result code to its problem and fall back to Unusable. They should also show that RegStoreFailure writes None when the store opens or the key is not a hive. A failed call should set the sentence and the problem together, and the next call should clear both.